The class-printing window labels its line length "定义标签行字符数" at load, but it falls back to 0 when it cannot take that length from the label window, which is no real line length. It should fall back to the length the label window itself sets when it loads, kept in one place so the two windows cannot drift apart.

Now that each window owns its layout instead of sharing one in the app state, `printFm9::Form_Load` takes its line length from `labelLineChars(0)`. As I read it, the argument is the value to use when no open label window can supply one, so the window can show and keep 0. That value is captured as `shown` and passed back to `labelLineChars` on every run of `classifyPrintRecords`, so a 0 probably reaches the run as well. The label window's own `Form_Load` sets both `addressLineChars` and `unitLineChars` to a literal 23, and that is the honest default.

I'd rather not copy the literal 23 into the classify window. Instead I'll give `printFm1` a public static constant for the load line length, use it in `printFm1::Form_Load` for both lengths, and pass it from `printFm9`. The `Command2_Click` call only gets re-wrapped, and so does the `drawPage` line in `printFm1`. A test should open the classify window with no label window and check that the label reads 23 and the run uses 23. A second test should check that an open label window's own length still wins.